On the Form 1401 other-items screen, adding, editing or deleting a branch row does nothing to the consolidated "000" row for that description or to the office's "other" line (2299990000) on Form 1400. Both drift out of date. The screen should keep them in step on every write, show its totals, and warn when the detail total and Form 1400's line disagree.

Today this form's hooks only give its buttons, its delete-log text and the branch office box. RecordList's add, edit and deleteRow therefore run one plain statement. Nothing recomputes the "000" row per uraian, and nothing writes the office's total back into mirel_f1400. A similar other-items form gets a bare upkeep with no summary table and a single "Total Jumlah". This form needs the same upkeep, plus the summary table mirel_f1400 and line 2299990000. The upkeep runs with each write through writeWithUpkeep, so everything lands in one transaction. I avoid a separate recompute step, which could fail halfway.

For display, I declare three totals: the jumlah total, a record count, and Form 1400's jumlah through an OtherFormTotal limited to sandi_pos '2299990000' and matched on sandi_kantor. A TotalsMatch then compares totals 0 and 2 and shows the Indonesian warning when they differ. Edge cases: an edit that moves a row to another uraian must also recompute the old description from the original key. Rows of office "000" must not touch the summary. A test should pin down all of this: add and edit update the summary and consolidated rows, another office's line stays put, and choosing office 002 (40 against 7) raises the warning.